When the user cancels a YouTube link lookup, the yt-dlp helper we launch keeps running until it finishes or hits its time limit. This covers both resolving the link and checking the version of a yt-dlp found on the search path. A stop request should end the tool promptly, collect the process, and report the lookup as "Cancelled", so that cancelling feels immediate and leaves no stray processes.

Today resolveYouTubeUrl waits on the child process until it exits or runs past its limit. The existing test RunOverItsLimitIsEndedAndTimesOut shows that this path kills and reaps the process once the deadline passes. The request already carries a shouldStop callback, but while the child is running nothing seems to check it, so a cancel has to wait out the whole run. The version test of a yt-dlp found on the search path is probably a separate launch with its own wait, and it needs the same treatment. The simplest approach is to check shouldStop inside the same wait loop that enforces the limit, and reuse its kill-and-collect step instead of adding a second mechanism. That loop probably needs to be shared by both launches. On a stop, the function should return an empty string and set the error to "Cancelled", which is different from the timeout message.

The test should cover both launches. It writes a fake tool that records its pid and then execs a long sleep, placing it in appFolder for resolution and in pathFolder for the version test. shouldStop turns true once the pid file holds a positive pid, so the stop comes while the tool is actually running. The test then checks that the result is empty, the error is "Cancelled", the call returns within 5000 ms despite the 60-second sleep, and the process no longer exists.